The straight-line motion fit and the test of whether its motion is significant exist only inside the track search of the mover linker, which works on a track's picks. Other linking code needs the same fit and the same significance rule for an arbitrary set of timed tangent-plane positions with their sigmas. Copying the arithmetic would let the rules drift apart. I want that fit and threshold available as one shared piece of linking code. Track search must keep accepting and rejecting exactly the same tracks, with the same reasons and numbers.

Today the track search in step 3 calls fit_line, which builds a design matrix of ones and times from the picked detections. It solves two least-squares problems for xi and eta, stores xi0, vxi, eta0 and veta on the track, and computes rms over nf - 2 degrees of freedom. Back in the caller, a second loop over the picks accumulates the sum of times, the sum of squared times and the squared sigmas. From those it forms tau and a threshold of max(rms, rms sigma) / tau times ms, and rejects with "motion not significant" when tau is not positive or the fitted speed falls below the threshold. The fit and the threshold are split across two places and tied to the Track and to run_.fd, so nothing else can reuse them.

I plan to pull the whole computation into a free function that takes a vector of points (time, xi, eta, sigma) and a motion_sigma. It returns a result holding the line, rms, threshold and an ok flag, with speed() and significant() helpers, declared in the internal link header next to the other shared helpers. I prefer this to making fit_line public or moving it into a base class, because the other callers have plain positions rather than Tracks. One function that does both the fit and the threshold in the same pass keeps the two from drifting.

fit_line stays as a thin adapter. It gathers the picks into points, sets nf, calls the new function with run_.set.motion_sigma, and copies the line and rms back onto the track. The caller needs to check only ok and significant(). I need to confirm that run_.set.motion_sigma is what ms stood for. The points go into a member vector so a buffer is not allocated for every hypothesis. Since fit_line is const, that member must be mutable. fit_line now writes the line onto the track even when the fit fails, but a failed track is rejected right away, so that should not matter.

The edge cases need care. With fewer than two points the result is simply not ok. With exactly two points the old code divided by zero for rms, which made it non-finite and sent the track to rejection. The shared function instead reports rms as 0 for two points so that other callers get a usable line. Track search probably never fits two picks. I should check that minimum, because if it can happen, two-pick tracks would now reach the significance test instead of being dropped. When all times are equal, tau is zero; I set the threshold to infinity so significant() is false. That keeps the old outcome of rejecting with the speed and threshold reported. ok also requires a finite speed, which covers a singular solve that returns junk.

The rejection message and its two numbers stay the same. In the equal-times case the reported threshold is now explicitly infinite, where before it came out of a division by zero. The seen_again and defect helpers being added elsewhere in the link code do not touch this path.

Tests should pin down the shared function on its own. Collinear points at known velocities should recover xi0, eta0, vxi and veta exactly with rms zero. Noisy points should give the expected rms over n - 2, and the threshold should match the formula with both the rms and the sigma term dominating in turn. Two points should give rms 0, equal times an infinite threshold and not significant, and fewer than two points not ok. A regression run of the linker on an existing data set should yield the same movers and rejection counts as before.